When a photo's date field holds no real date, such as the blank or all-zero value that cameras without a clock write, the metadata list shows it either as the bare field name with no value or as the zero date 12/30/1899. It should show the value exactly as the file holds it, so users see what is really there.

Today the test for a damaged date accepts two outcomes. Either the DateTimeOriginal row has an empty value and its text is the raw tag name, or the value is "12/30/1899 12:00:00 AM". Both hide what the file holds. The cause is that a date attribute whose value does not parse as a date gets no stored text, so it ends up refused or turned into the zero date. I want such values, meaning every digit place zero or blank in the EXIF form, treated as a value in their own right. I do not want them parsed into a date.

The test should pin down one outcome: the row's value equals what ExifTool reports for EXIF:DateTimeOriginal in bad_date.jpg, read with -b. I also need to check that the list-building code keeps a date it cannot parse as text. That code still needs a look.